When an export copies the pictures that notes reference, it opens each picture again by its path at write time. Whatever sits at that path then is what gets copied, which may not be the file that was found and checked when the note was read; the path could have been replaced or redirected in between. A picture should be copied from exactly the file that was opened and checked while reading, staying inside the note's folder. Writing the same tree more than once must still produce complete copies, and missing or non-regular pictures must keep reporting clear errors.

Today a file reference in FileWrapper holds only a path in contents_. In writeInFolder it opens that path with O_NOFOLLOW and O_NONBLOCK, fstats it, refuses anything that is not S_ISREG, and copies st_size bytes with copyContents, keeping the timestamps. The open happens only at write time. That is the cause: the file checked when the note was read and the file copied are looked up separately, by name. The reading side is gaining a way to open a picture relative to the note's folder, rejecting links and escapes along the way. Its descriptor has to reach the writer, or that check is worth nothing.

So I add a second fileReference overload that takes the path plus an already-open FileDescriptor. The path is still stored because errors name it. The descriptor goes into a new opened_ member that starts at -1. In writeInFolder, if opened_ is valid I use it directly. Otherwise I open the path as before, so existing path-only callers behave the same. I keep the fstat and regular-file check on both routes, because they are cheap and also give the size and times. A held descriptor has a file offset, though, and a tree written a second time would start copying where the first copy ended. So I seek opened_ back to 0 before copying. I am also dropping the shrink_to_fit in regularFile, since it costs a reallocation and copy of every file's bytes. Whether the leftover slack matters needs a look next to the sheet-building changes.

Holding a FileDescriptor probably makes FileWrapper move-only, so any place that copies wrappers needs checking. Tests should cover three cases. First, replace the path after opening and confirm the original bytes are written. Second, write the tree twice and confirm both copies are complete. Third, confirm a path-only reference to a missing file still reports FileNotFound.